The device session's line is still exposed as `Comm()` of type `CComm` from "comm/Comm.h", yet tests and code talk about it as "the link" and check `LinkState`. The online picture symbol test should follow the renamed `Link()` accessor and header so it keeps compiling and reads consistently.

This test opens a picture online and checks that `CDeviceSession::Current()->Comm().State()` is `LinkState::Procedure` before it exercises symbol telegrams. It also includes "comm/Comm.h" for that type. The session's accessor and its header are being renamed to `Link()` in "comm/Link.h", which probably provides `CLink`. That makes the old include and call stop compiling, so this file has to move with the rest.

The fix is mechanical. I swap the include for "comm/Link.h" and call `Link().State()` in the one assertion. I do not add a compatibility alias for `Comm()`, because the other online picture, keyboard and transfer tests move over in the same way, and keeping both names would only blur the vocabulary. The state being checked stays exactly the same, `LinkState::Procedure`, so the test still pins down that opening the picture leaves the link in procedure mode. Other uses of "Comm.h" elsewhere in the project still need a look.